Tests that open a video mode, change the palette or load fonts and texts leave global state behind, so the next test starts from whatever the last one left. Each test needs a way to put screen, palette and text state back to their start values. Only then can tests run in any order and give the same results.

This header declares the screen, palette and text interfaces. Their state is global: screen buffers, the headless_video flag, the palette and its lock and flags, translucency, the trans table, loaded fonts, text objects and the text colour and depth. Nothing here gives a test a way to return any of that to its start values, short of restarting the process. Input and sound are getting the same kind of test reset, so I want one reset per area rather than a single catch-all. Each reset should live next to the state it owns and can stay small.

The screen reset destroys every buffer and restores the video and palette state, probably by calling the palette reset itself. The text reset unloads fonts, deletes texts, removes the text hook and restores the initial colour and depth. Order matters here: text objects may refer to fonts, so texts should probably be freed before fonts. A test should open a mode, change the palette and create texts, then reset. It should check that a second mode opens cleanly and that the colour, depth and palette values match a fresh start.